The advanced page's frame tests reach straight into the page's members. They read and click chk_video, Command_fullframe, txt_lines and Picact, and they read the frameGeometry state. They also set globals.dummyMode directly. That ties the tests to the page's public layout and keeps those members exposed only for the tests' sake. The tests should find widgets by object name. They should reach internal state only through one sanctioned test-access point, and they should switch dummy mode the way the application does. Screenshot saving should follow the shared convention, with no hand-rolled environment check in each test.

Today each frame test dereferences the page and touches its widgets as public members: page.chk_video->click(), page.Command_fullframe->text(), page.txt_in->toPlainText(), page.Picact->canvas(). One test reads page.frameGeometry.frameLineCount, which is plain state, not a widget. Dummy mode is switched by writing p.s.globals.dummyMode = 1. RendersAFrameWithItsCross reads VELDO_SHOT_DIR itself and saves two images into it. All of this pins the page's header: none of those members can become private without breaking the tests.

The companion menu, device and LED-sim tests are moving the same way. They look widgets up through control<T>(page, "name") from support/Controls.h. They go through AdvancedPageTestAccess for state that has no widget: groupItems, formTempOffset, stage, peltierTick, boxes and ledRunState. I want this file to match, so that nothing in the test suite still needs those members public. An alternative is to keep the members public and add getters on Frm_advance. That would put test plumbing into the production class, so I prefer a single test-access header. Only frameGeometry needs that treatment here. Everything else is a named control, and object-name lookup is how the page is really driven.

For dummy mode I switch to p.s.comm.setDummyMode(true) rather than poking the global. That goes through the communication object the page actually uses, so the test exercises the real switch. Whether setDummyMode also updates globals.dummyMode still needs a look. The menu tests still assign p.globals.dummyMode directly on their own Page fixture, so the two paths apparently coexist. The screenshot block becomes keepShot(shot, ...) and keepShot(bmp, ...) from support/Shots.h, which presumably does the same environment check in one place.

There are edge cases in the lambdas. The video test clicks the checkbox and reads the button caption inside clock.onTick, so I look both up once before the loop and capture the pointers. That avoids a findChild on every tick and keeps the callback doing what it does today. In ClosingThePageEndsTheVideoLoop the page is deleted after close, so I don't cache pointers across that. The lookups there happen before the loop starts, and the lambda only touches p.page, as before. The caption and element types must be exact: txt_in is a QPlainTextEdit, lbl_lenrx a QLabel, and Picact a PictureBox. control<T> presumably fails loudly on a missing name or wrong type. That check is itself useful, because a renamed object name would otherwise go unnoticed.

AdvancedPageTestAccess has to be a friend of Frm_advance, or sit where it can reach frameGeometry. Its header needs a frameGeometry(page) accessor alongside the ones the other tests use. Frm_advance's members can then move to private in a follow-up. The widgets must carry object names matching the old member names: "chk_video", "Command_fullframe", "txt_lines", "txtprogram", "cmdsn", "txt_status", "txt_pix", "cmd_transmit", "chk_cross", "chk_exportbmp" and "txt_cam".

The assertions themselves stay unchanged, and I keep them that way. The video loop still shows "Video=ON" mid-run, puts back "Full_frame" and takes 200 ms with nothing written. The serial-number query still lands between two frame requests. Closing still stops at 300 ms. The console table still fills "1;2;3;\n4;5;6;\n7;\n" with frameLineCount 2. The BMP export is still named c2_20260314092653.bmp and matches the canvas size. The only intended change is how the tests reach the page, so identical expectations passing is the proof.